Only the draft and the deviation are treated as host analyses that colour the surface. Any other host analysis row that colours does not take turns with them or with the module's analysis. Turning one on should turn every other colouring analysis off as one undoable step, whichever row it is. Today, adding a new colouring analysis means editing several hard-coded places.

Today `colouring()` is inline in the header and returns `m_settings.DraftActive || m_settings.DeviationActive`. The edit path in the model source also pairs the two by name: switching the draft on targets the deviation, and the reverse. `moduleAnalysisSwitchedOn` is documented as switching off "the draft and the deviation". A third row marked with the `Colours` role would fall outside all of this, so two colourings could be on at once. The rows already carry a role, so I want to derive the set of colouring switches from the row table instead of naming fields. I will collect the bool fields whose row role is `Colours` once. `colouring()` then becomes "any of those is on", which needs that list, so the definition moves out of the header into the source.

The edit path switches off every other colouring switch that is on. It does this inside one macro, together with the module's analysis, so a single undo brings them all back. The deviation's reference check stays special to that field. `moduleAnalysisSwitchedOn` should also loop over all colouring rows. Tests should pin down that each ordered pair of colouring rows, and each row followed by the module, takes turns as one step with a working undo. The project round trip should leave only the last colouring row on. The renderer probably also needs a check that each colouring row has a registered colouring.